In the day chooser, a screen reader does not follow the calendar well. While the calendar has the focus, the suggested-days list next to it moves along with it, and its entries get announced as if they were the calendar's day. Page Up or Page Down to the same cell of another month is not heard as a new day. The grid is called 「日付」 rather than the calendar. After OK, the chosen day should be spoken once, by its box and with its note. Coming into 「おすすめの日」 should say that the calendar's day stays chosen.

Right now the grid tells of its day through one accessible child per cell of a month's page. The map is probably keyed on the view and the cell, since a tuple is in use for it. Each child reads its name from the calendar's current description (CalendarNoteOf). That causes two faults. First, Page Down from 2026-02-12 lands on the same cell of March, so the object is the one already said, and a screen reader treats it as no move at all. Second, an older child's name follows the calendar, so the day before no longer keeps its own name. I want each child to carry its own QDate and build its note from that date. The grid should also be named 「カレンダー」 rather than 「日付」, with a role that is neither List nor Table.

Another fault comes from the list. FollowCalendar moves 「おすすめの日」 whenever the calendar moves. QListWidget's currentChanged and selectionChanged then raise accessibility events even when the list has no focus, so an entry is spoken and passes for the calendar's day. I could block signals or add a guard flag, but the dialog's own itemSelectionChanged logic depends on those signals. A cleaner fix is a small subclass that calls the QAbstractItemView versions of the two overrides while it is unfocused. That still updates the selection the eye sees, but says nothing, and it behaves as usual once the list has focus.

When the focus enters the list, the current entry should be heard together with the day that stays chosen. I'll have the FocusIn handler set the entry's AccessibleDescriptionRole to 「選んでいる日は…のままです」 before it tells the focus. Any move inside the list makes the entries the chosen days, so the itemSelectionChanged handler clears those descriptions again.

For OK, DayChooser::accept should emit dayChosen before closing. The window then probably fills the box and puts back only the rest of the note as its description, with no announcement, because the box's focus already says the day. The full note returns once the focus leaves the box. How the window reacts to dayChosen still needs a look.

There are some edge cases. 2026-03-11 is marked 大安 in the month but is beyond the few days the list offers, so there the list's current item must not be selected. Page Down only keeps the cell because February and March 2026 both begin on a Sunday. The note text must come from the stored day and not from the calendar, because the calendar is already on the next day. The existing accessibility test needs its grid names changed to 「カレンダー」.

The tests should pin all of this down. After OK, the box reads 平成38年(2026年）03月23日(月曜日), no notice is visible, and the description is 「赤口」. Once the focus leaves, the description and tooltip are 「令和8年3月23日(月)・赤口」. For a sequence of Right, PageDown, PageUp, Left and Down moves, each one should check three things. The told child is a new object whose parent is the grid, it is focused, and its name is exact. The previous child keeps its name and loses focus. The list's selection follows only for listed days. After Tab into the list, the calendar's day stays 2026-02-18 and the entry's description names it. After Down in the list, the calendar takes the entry's date and every entry's description is empty.